Saving a file writes to a temporary file beside the target and then renames it over the target. An interrupt handler deletes that temporary when Ctrl‑C or a termination signal arrives. The handler only knows about the file once it has been recorded, though. A signal that lands just after the file is created can still leave a stray `.tmp-XXXXXX` file behind. The writability probe that creates and deletes a temporary file is not covered at all. Interrupting at any moment should never leave leftover temporary files next to the user's files.

In `Replace`, `mkstemp` creates the temporary and only afterwards does `RememberTemporary` record its name for `RemoveTemporaryAndExit`. If SIGINT or SIGTERM arrives between those two calls, the handler sees `g_temporaryActive` at 0 and exits without unlinking, so the file stays on disk. The tail end has a similar window. The rename or failure unlink and the later `ForgetTemporary` are separate steps, so the handler can act on a name whose state is changing under it. `CheckWritableDestination` is worse: it makes a temporary with `mkstemp`, closes it and unlinks it, but never records it. An interrupt anywhere in that span leaves the probe file behind.

Reordering does not fix this. `mkstemp` only fills in the name while it creates the file, so I cannot record the name before the file exists. Recording a pattern first would give the handler a path containing `XXXXXX`. Instead I block SIGINT and SIGTERM with `sigprocmask` around the two critical sections and restore the previous mask afterwards. A signal that comes in meanwhile stays pending and is delivered once the mask is restored. By then the bookkeeping matches the disk: either the handler knows the file, or the file is already gone and forgotten. An RAII holder keeps the restore correct on every exit path. A shared helper does the create-and-remember step under that hold, so `Replace` and `CheckWritableDestination` cannot drift apart. The hold in `Replace` spans only the failure decision, the rename, the cleanup unlink and `ForgetTemporary`. The slow write and `fsync` stay interruptible, because the file is already recorded during them. `SyncFolder` also stays outside the hold.

Edge cases include the failure paths. When `mkstemp` fails the helper returns -1 with errno intact, since nothing under the hold should clobber it, and nothing is recorded. `CheckWritableDestination` now calls `ForgetTemporary` after its unlink, so a later signal does not try to remove a name that no longer exists. `sigprocmask` is only well defined in single-threaded processes. If saving can happen off the main thread, this probably needs `pthread_sigmask`, and I should check that.

Timing a real signal into the window is not practical for a test. A test can still pin down that the signal mask after `Replace` and `CheckWritableDestination` equals the mask before them, on both success and failure. It can also check that no `.tmp-` siblings remain in the target folder afterwards. Separately, several tests now put their scratch folders under names that include the process id, so parallel runs do not trample each other's files.